Today every change to a preference rewrites the whole settings file at once. A slider drag that stores a value on each step turns into a burst of disk writes. When a write fails, for example on a full disk, the only trace is a console line that repeats on every change, and the user never learns that settings are not being kept. I want changes to be gathered and written once things settle, and always written at quit. A failed write must leave the previous file intact, keep the changes in memory and retry them, and tell the user once.

Right now the store is a plain class guarded by a mutex. Each setter updates m_values and calls save() with the lock held. save() returns quietly when the file could not be read, creates the directory, and writes through QSaveFile. If the file cannot be opened, it prints a line to stdout. Nothing reaches the UI. The cost and the silence come from the same place: save() is tied to every single change and has no way to report anything beyond the console.

I will replace save() with a dirty flag, m_unsaved, and a single-shot QTimer whose timeout calls flush(). Each change restarts the timer, so a burst ends in one write after the quiet period, one second by default. For that the class has to become a QObject, which is also what lets it emit a notice signal carrying one sentence for the user. When nothing is connected, say() falls back to stdout, so headless use keeps a trace. Unsaved changes must not be lost when the process ends. The destructor flushes, and flush() is hooked to aboutToQuit, guarded once by an atomic flag. Removals skip the wait. The one removal in use takes a secret out of the file, and leaving it there for the quiet period would be wrong, so remove() and clear() write at once.

Failure handling has to stay quiet without hiding anything. On a failed write, m_unsaved stays set and the values stay in memory, so the next change or the quit retries. m_failureSaid means the user hears about it once, and it resets on the next success so a later failure is reported again. I release the mutex before emitting, because a receiver could call back into the store. The case where the file could not be read becomes a failed flush that names the read error kept in m_readError, instead of a silent skip. reload() flushes first and returns when that fails, so unwritten changes win over whatever is on disk.

For the write itself I want my own checked routine, writeFileAtomically, instead of QSaveFile. It writes every byte, checks each write, syncs to disk and only then renames over the old file, and it returns an error string I can put in the user's sentence. I make the writer injectable through a FileWriter function and a constructor that also takes the quiet period. Tests can then count writes or force failures without touching the default path.

One subtlety is threads. The timer belongs to the object's thread, so flush() only stops it when called there. scheduleWrite probably needs the same care for changes made from other threads, and I still need to check that. Hooking to aboutToQuit presupposes a QCoreApplication, which also needs a look in scheduleWrite.

Existing tests that read the file right after a setter now have to call flush() first. New tests should pin down several things. A failed write leaves the old file byte for byte, both under a small RLIMIT_FSIZE with SIGXFSZ ignored and with a writer that just fails. The failure goes to stdout when no one listens. A burst of changes causes exactly one write, and so does a run of changes inside the quiet period. Pending changes reach the file when the object is destroyed and at quit.